Importing or exporting a workout currently blocks the window and offers no way to stop it. Both should run in the background with a progress title and a Cancel option. A cancel must leave nothing behind: no new file or folders in the library, and no exported file.

Today the import and export paths run directly on the window thread and finish whatever they start. I am moving both into a BackgroundJob, launched through a runner that shows a title ("Import" or "Export") and reports whether the user cancelled. That means the English string table needs the progress texts, a "Cancelling ..." line, and two status messages that say plainly what a cancel left behind. The table is bisected at lookup, so each new id has to sit in sorted position or the build fails. I also have to add matching entries to the other language tables.

The hard case is a cancel that arrives after the write. I split finish_import so that import_written checks the cancel flag afterwards and removes the written file again, including any year or month folder made for it. A cancelled import then returns kNothing with no message. The library test pins this down by cancelling after each possible step for a .gpx file and a .ss file. The page test checks the status texts, that nothing lands in the tree, that no out.gpx is written, and that the runner is called on the window thread.